The desktop tests that open Kolvex's tray menu by clicking its icon are fragile. They only accept the icon once the trayer panel sits exactly against the right edge of a 1280-pixel-wide screen, so they break if the test server's screen or the panel's placement differs. The panel can also still be sliding into place when the click happens, and a click where the icon used to be never opens the menu. The tests should find the icon wherever the tray actually is, and still open the menu when the tray moves under the click.

Right now `trayIcon` reads `xwininfo -root -tree`, pulls the trayer panel's width and left offset, and returns nothing unless left plus width equals a hard-coded `kScreenWidth` of 1280. After that it takes the first window titled "Kolvex" that is at most 64 by 64 and whose left edge is at or past the panel's left. The comment explains the reasoning: the tray first appears at the screen's left and then moves to the right edge, and the screen-width check is how the code waits for it to settle. The other test file has the same helper inside `TrayDesktop`, with its own copy of the constant.

This ties the tests to one screen size and one panel layout. It also only half solves the settling problem. Once the icon is found, the test clicks it once and waits for "Tray menu shown". If the panel or the icon is still moving, the click lands on empty space and the test fails after ten seconds with no clue as to why. The check on the left edge is also loose. An icon window anywhere to the right of the panel's left passes, even one outside the panel vertically.

I can drop the screen width entirely. I'll capture the panel's full geometry (width, height, left and top) and require the icon's centre to lie strictly inside that rectangle. Using the centre, and not the corner, matches what the test clicks on. It also rules out a small "Kolvex" window that only overlaps the panel's edge. This also removes `kScreenWidth` from the other file, where it has no other use as far as I can tell. I'll recheck that when I edit it.

I could have waited for the panel's position to stop changing over several polls before clicking. But any settle delay I picked would just be a guess. A retry driven by what actually happens is more direct. I click where the icon is, then poll the log and the icon together. I stop when the menu is reported, or when the icon turns up at a different spot. In the second case I click again at the new spot, up to five times. If the icon is still in the same place when the wait ends, moving was not the problem, so I break and let the assertion report the log. If the icon vanishes, the loop guard on `icon` ends it. The log has to be kept current inside the poll. A small `readLog` drains stderr without blocking, and I call it once before noting `beforeMenu` so that older output can't be mistaken for a fresh "Tray menu shown".

`TrayDesktop::openMenu` in the other file needs the same retry and the same rectangle test. It should also record why it failed. It has no `whyNot`-style report for missing icons yet; one that includes the window tree is what anyone debugging a layout problem will need.

The tests should show two things. The icon is accepted at whatever position the panel ends up in, with no screen-size assumption. And a click that misses because the tray moved is followed by a second click where the icon now is, so the Settings flow in `FollowsAnAppearanceChangedWhileRunning` reliably gets to the "Kolvex Settings" window. When nothing works, the failure should still include the log, so the cause is visible.